The statistics dialog takes a mutable game state, catalogue and progress even though it only reads them. It should read language and category through the shared preferences and game model that the other dialogs now use. That way it cannot alter game state and stays consistent with the rest of the UI.

Right now TStatDlg holds a non-const GameState& together with const Catalogue& and Progress&. In FormActivate it reads languageFlag as an int and currentCategory from the state, then calls countCategory with the catalogue and progress. It never writes to the state. The select dialog and the main window context are moving to a Preferences plus GameModel pair, so this dialog would otherwise be the one left needing the old three-way wiring. I'll have it take const Preferences& and const GameModel&. Language then comes from preferences_.language as a Language rather than an int. Category comes from model_.category(), and catalogue and progress from the model's accessors.

The code that constructs TStatDlg, probably in the main window, has to pass the new pair. The statistics text helpers now take Language, so their signatures in the texts header need a look. A test should build the dialog over a model set to a known category and check that the gauges and pie reflect countCategory for that category.